The command line cannot express two things that playback and rendering now need. First, it accepts only one input file. A second file name is refused with "more than one input file", so a user cannot queue several songs to play in a row. Second, no option value can name a stretch of a song, such as "1:00-1:30", for looping part of it. The parser should accept several file names for commands that take a list, keep them in the order given, and read a FROM-TO pair of song times in which TO comes after FROM. Usage and --help should describe both.

Today `ParseCommandLine` treats every non-option argument as the one file. If `rules.file` is empty it refuses. If a file was already seen it refuses with "more than one input file: … and …". Otherwise it stores the argument in `parsed.file`. `ReadValue` switches on the rule's `ValueKind`, and the kinds are integers, decimals, song times, channels and the rest. None of them holds two times, so a loop stretch has nowhere to go. `UsageOf` prints the file word bare, and `HelpOf` adds the note about how numbers are written only for the numeric kinds.

For several files, the easy choice is to stop refusing. That would break commands that really take one file, so I make it opt-in with a `manyFiles` flag on `CommandRules`. The refusal then applies only when that flag is off. I keep `parsed.file` as the first name, so existing callers that read `file` still work, and I append every name to a new `files` vector in the order given. A single-file command still ends up with exactly one entry in `files`, because the second file is refused before anything is appended. `UsageOf` should show "FILE..." for such commands so the help reads honestly.

For the range I add a `TimeRange` kind. It reuses `ParseSongTime` on both halves of the text, split at the first '-', and does not invent a new time grammar. That split is correct because `ParseSongTime` gives nothing for a negative time, so a dash can only be the separator. I store the start in the existing `time` field and the end in a new `until` field, rather than adding a separate pair type to `OptionValue`. A missing dash, an empty side, a half that does not parse, or an end equal to or before the start all give nothing, which makes the option's refusal text apply. Since a range is made of numbers, `HelpOf` should print the number-writing note when any rule is a `TimeRange`.

Tests should cover these points:
- "1:00-1:30" and "60-90.5" parse to the right nanoseconds.
- "90-60", "60-60", "-60", "60-" and "60" are all rejected.
- A `manyFiles` command keeps three names in order, with `file` equal to the first.
- A single-file command still refuses a second name with the same message.
- "--" still lets a name that starts with a dash count as a file.
- The usage line shows the trailing "...".